When a language-model action on an open message fails (summary, reply suggestions, category detection or sentiment analysis), the alert shows the failure's built-in description. That text is fixed Spanish, so someone using the app in English gets a Spanish message in an otherwise English window. These alerts should follow the interface language like the rest of the app, through the translation catalog. When the model gives its own reason for a failure, that reason should still reach the user unchanged, since only the model knows what went wrong.

Right now each of the four completion handlers in MessageDetailController (generateSummary, generateReplies, detectCategory, analyzeSentiment) sets m_intelligenceError from result.error().description() converted to a QString. That description is Spanish text that lives in the error type. It never goes through qtTrId, so the catalog cannot translate it. The related export and Spotlight errors are moving onto catalog ids in the same pass, and this alert would be the one left behind.

I could make the error type's description() translatable itself. But it returns a std::string and sits in lower-level code that knows nothing about Qt, and the export code takes the same approach I want here. So I add a file-local errorText(const IntelligenceError &) next to the existing fill helper. It switches on IntelligenceError::Kind and gives each kind a qtTrId id, keeping the existing Spanish wording as the source text plus a translator note where the meaning needs explaining. After the switch it falls back to description(). That covers a kind value that no case handles. All four handlers then call errorText instead.

The generationFailed case carries the model's reason. I format it with l10n::substitute over a "%@" placeholder and pass error.underlying.message in as it came, so the reason is not translated. The placeholder form also lets a translator move the reason within the sentence. The unsupportedOS message keeps "iOS 26 o macOS 26" as part of the id's text, and its English translation presumably states the requirement in its own words. I still need to check that the catalog actually gets entries for these new ids in English, or the Spanish source would still show.

A test should force each kind of failure with the interface in English and check that the alert text is English. For generationFailed it should also check that a given underlying message appears verbatim inside the alert. The English-window sheet test with its list of Spanish values covers the sheets, not this alert, so the alert probably needs its own check at the controller level.